When the unit view is switched from report style to the plain list, long unit names are cut short. Every label in the list should get enough room to show its whole name, and all cells should share one width so the list stays tidy and readable.

Today RecordCellDelegate only overrides paint. It draws the display text elided with ElideRight to fit the cell area. The plain QListView falls back to the base size hints and does not set a grid size, so a long name such as fifteen W's probably gets clipped to an ellipsis. The report view has fixed column widths from ApplyColumnWidths, but the list has nothing like that. My plan is to give the delegate a sizeHint that measures the full display text plus margins, and the icon when there is a DecorationRole. CUnitView then walks every row of the list model, takes the largest hint, and sets it as the list's grid size, widened by twice the spacing plus eight pixels. A uniform grid keeps the columns aligned, which per-item sizing would not.

The grid has to be refitted at three points: when switching into list style, after a Rebuild while the list is showing, and after a RefreshRow on the current table, because a rename can change the widest label. RefreshRow should return early for other tables, as it effectively does now. The test makes one name long, then checks that its visual rect is wider than the text's advance and equal in width to the first row's rect.